The FTP client rewrites every backslash in the remote names passed to ChangeDir, Delete and Rename into a forward slash. A folder or file that the server itself lists with a backslash, such as "a\b", therefore cannot be reached, deleted or renamed. The client should send remote names exactly as given and leave any conversion of typed paths to the caller. Applications also have no way to see each line sent on the control connection, so they log commands themselves. They need a notification for every line sent, with the PASS or ACCT argument masked in any letter case.

Right now ChangeDir, Delete and Rename pass their arguments through ToUnixPath before building the CWD, DELE, RNFR and RNTO lines. That fits paths a user types on a Windows-style keyboard, but it damages names the server reported. The window's AskServerFolder works around this by sending a raw "CWD " line through SendFtpCommand. It then sets FRawFolderChange and issues a PWD on fscComplete, which duplicates the client's own state handling. Retrieve and Store probably already send names untouched, so the path handling is inconsistent across commands. The fix is to drop the conversion in the client and let the caller decide. The window keeps ToUnixPath for the folder the user types in DefRemote, and AskServerFolder together with its raw-CWD path can go. I am not adding a second "raw" variant of each method: the workaround already shows how much extra state that kind of split brings.

For the command notification, WriteCommand is the single point every control line passes through, so the new event fires there, at the end, after NoteQuerySent. It follows the existing protected virtual Do* pattern. Today the masking only catches a line that starts with exactly "PASS ". A lowercase "pass" or an ACCT argument would reach the debug log in clear. A shared helper in the path and reply utilities will mask the argument of PASS or ACCT with the command word in any case. WriteCommand derives Secret from whether the masked line differs from the original. That way the debug log, the data-log muting around the secret line, and the new event all agree on what counts as secret. The event carries the masked line, not the raw one.

Other callers need adjusting. The window no longer needs to call FLogPage->AddCommand itself after SendFtpCommand for RNTO. Its AskServerFolder calls become plain AskFolder. The existing control tests that passed backslash paths and expected forward slashes on the wire now pass forward slashes.

A new test should run login, ChangeDir, Delete, Rename, Retrieve and Store, all with backslash names. The peer's script must expect exactly those names. The test then compares the event lines with everything the peer received, where only the PASS line (index 1) is replaced by "PASS ****". That pins down both that names go out unchanged and that every sent line is reported once, in order.